The batched-drawing tests fail when the kit runs on SDL2 through sdl2-compat, which is SDL2 over SDL3. Its software renderer rounds differently in two cases. Triangles drawn with SDL_RenderGeometry do not blend the same as plain copies. A turned copy does not blend the same as an unturned copy of a pre-turned picture. So "batched looks exactly like call by call" and "turned parts are kept" do not hold there, even though the kit draws correctly. The tests should pass on both SDL2 itself and SDL2 over SDL3. They should still check the strict claims wherever those claims are true.

Today `drawn` takes a bool and maps it to either `SdlBatching::Everything` or `SdlBatching::Off`. `LooksAsDrawnCallByCall` compares the two results pixel for pixel and then expects at least one atlas page. `TurnedSpritesDrawnAgainLookTheSame` compares SDL's own turned drawing with the kept pictures and always expects `sdlTurnedKeptCount()` to be above 20. Both tests assume SDL blends geometry triangles and turned copies with the same rounding as ordinary copies. That holds for SDL2's own software renderer. It does not hold for sdl2-compat, which reports SDL2 versions from 2.30.50 upward. The result is off-by-one pixels that are not the kit's fault.

The kit's turned-picture code now probes once per start whether kept pictures agree with SDL's own turned blend. It exposes the answer as `sdlTurnedAgrees()`, and when the answer is no it turns every copy through SDL. The turned test should follow that answer rather than hard-code a count. If the probe agrees, more than 20 parts must be kept. If it does not, none may be kept, because keeping would give the wrong pixels. I also want to stop the probe from quietly switching keeping off on SDL2 itself. So when the renderer is not SDL2 over SDL3, I expect `sdlTurnedAgrees()` to be true. Over SDL3 I leave the answer to the probe, since a given version may or may not agree.

For the batching test, I turn `drawn`'s parameter into an `SdlBatching` so the caller picks the mode. On the accelerated renderer, and on the software renderer with SDL2 itself, the comparison is still against `Everything`. On the software renderer over SDL3, `Everything` would test SDL's rounding, not the kit's. There the fair comparison is `Auto`, which is what the kit is meant to use on that renderer: pictures call by call, primitives batched. The atlas is left to the window test. I print a note so the weaker check is visible in the log. The atlas-page expectation only applies when the batched run used `Everything`, because with `Auto` on the software renderer no atlas page need be made.

The version check is a small helper, `sdlOverSdl3`, built on `SDL_GetVersion`. It is true for major 2 with minor above 32, or with minor at least 30 and patch at least 50. That condition has an odd edge. It also catches SDL2 minors 31 and 32 when the patch is 50 or more. It does not catch a minor above 32 with a low patch unless the minor is above 32 anyway. That matches "versions from 2.30.50" closely enough, since real SDL2 releases never reach patch 50.

The tests should pin down four things. Batched and plain drawing give identical pixels in whichever mode the kit really uses on the current renderer. Atlas pages appear whenever full batching is tested. The probe says "agrees" on SDL2 itself. Keeping turned pictures is all or nothing, exactly as the probe decides.